Field path decoding is a hot loop. Today FieldPath keeps its components in a byte array, with a separate `last` index and `finished` flag, so every op edits memory and copies the path out piecemeal. Make it one packed word, identical to its FieldKey, so paths stay in registers and key() costs nothing. Behaviour must not change.

At present FieldPath is a struct with public `components`, `last` and `finished` fields. key() packs them into a FieldKey on demand. This serializer test, and the field-op tests, build paths by writing `components[i++]` and setting `last`. They read paths back through view(). Once the header holds the path as a private packed word, in the same layout as pack_field_key, none of that compiles. The fields become accessors such as last(), size(), component(i) and finished(), and view() is gone. I could keep an array next to the word, but two copies of one state defeat the goal.

In this test, path() should simply call FieldPath::of on the initializer list instead of poking at fields. The SCOPED_TRACE printed the components from view(). It now prints c.path.key(), which is still a unique label for each case. The tests should pin down that FieldPath::start().key() is 255, that size() and component() read the packed bytes correctly, and that components past the last one stay zero after each op.